Two end-to-end test suites, chat and town, each spell out the same steps to run two players at once. Each makes a second game folder, starts both clients and waits for both reports. That duplication should live in the shared test fixture so multiplayer tests stay short and consistent.

Today the fixture offers StartClient, which launches a scenario from a given home folder, and Finish, which waits for a run and returns its report (empty if the run broke down). The chat and town two-player tests each repeat the same sequence by hand. They build Root + "/bravo", call MakeGameFolder on it, start the first client from Home and the second from that folder, then call Finish on each in turn. I'll add one fixture helper that takes both scenarios and the second folder's name and returns both reports as a pair. The header then needs <utility>.

Order matters. Both clients must be started before either is finished, or the players never overlap. I'll finish the first run into a local before finishing the second, so the two waits happen in a fixed sequence. That local is moved into the pair rather than copied. The call sites unpack the pair with structured bindings, and their Completed asserts stay as they are. The town test file also has InView and Arrived helpers that look unused; I'll drop them while I'm there. Both existing two-player tests act as the check on the new helper.